The pad benchmark hard-codes player one's Up and Down keys as raw hex values (0x26, 0x28), while other tools and tests spell the same codes in their own ways. The goal is for every place to share one named definition of these virtual-key codes. Then a reader can see which key is meant, and the values cannot drift apart between files.

The benchmark keeps two tables, kUpKeys and kDownKeys, indexed by player, with slot 0 unused. Players two to four use letter keys, which already read clearly. Player one's arrow keys are written as 0x26 and 0x28, so the reader has to know the Windows virtual-key numbering. Several other files define the same codes locally as kLeft/kUp or kVkLeft, which is probably how the raw numbers spread. The host's message_codes.h header is where the shared key constants belong, and host::kVkUp and host::kVkDown are the ones I need.

I'll include that header and swap in the named constants. I'll leave the letter entries and the table shapes alone, so the keys the benchmark presses stay exactly the same. The other tools, the tests and the message-box code that keep private copies should move to the shared names in the same pass. No new test is needed, since behaviour is unchanged. The existing movement test already checks that the named codes drive the game.